When a wave has a time step finer than the fitted wave's layout can hold, `wavetool scale` should refuse it. An example is 4000 samples a second, where 0.00025 s would be written as 0.0003. Today the scaled output would carry wrong times. The wanted result is a clear error naming the step and the four-decimal time column, with nothing written.

The scale command writes its output in the fitted wave's layout, and that layout keeps times to four decimals. An input step such as 0.00025 s cannot survive that. It would come out as 0.0003, so the scaled file's time axis would no longer match the samples. It is better to refuse the input than to write a file whose spacing quietly differs from the source. The refusal belongs with the other value checks in scale, such as the single-precision check on --factor, and it should exit with status 1 like them. The message should name the file and the step as read, "step 0.00025 s", and say why: the layout's times hold four decimals.

The table test of refused combinations gets a new case. It is a two-row CSV, f.csv, stepping 0 to 0.00025, scaled with --factor 2. The test should check the exact message and exit 1, and like the other rows it should check that nothing is written. Steps that four decimals hold exactly, like 0.01 in w.csv, must still pass. Whether the check works on the step or on every time value still needs a look.